Offline renders made through the loopback device can sound different from what the program plays live. Live playback now limits loud mixes instead of clipping them, but the loopback device still opens with the limiter switched off. Renders should match the live device: loud passages limited the same way, and with the song's timing staying exact in the rendered output.

The loopback device opens stereo float output with HRTF and the output limiter both off, and CheckContext confirms the limiter is absent. That was chosen so that channels rendered on their own would add up to the mix. The live SoundDevice now asks for ALC_OUTPUT_LIMITER_SOFT whenever the extension is present, so a loopback render no longer matches what a listener hears. A mix that goes past full scale would clip in the render but be turned down smoothly live. I want the loopback device to turn the limiter on and have CheckContext require it. Below full scale it changes no sample, so summing channels still works there.

The catch is the limiter's look-ahead. It delays the whole mix, so a sound started before Render comes out some frames into it. I'll read that latency once CheckContext passes and expose it as LatencyFrames. The renderer then has to realign ticks by buffering output, dropping the first look-ahead of silence, and flushing at the end. A test should pin down that a sound started before a Render lands exactly LatencyFrames in, and that a mix kept below full scale is unchanged.